When a table's area grows after being scrolled down, it fills the new lines by showing rows from above, always ending at the last row. This hides the top of the list even when the selection would fit without it. Instead, a grown table should scroll back only as far as the selection needs, and to the very top when nothing is selected.

Today `first_shown` clamps `state.offset` to `last_first`, which is `row_count` minus `visible` (at least 1). After the area grows, the view therefore always fills down to the last row. Take 30 rows, 20 shown, an old offset of 11 and row 12 selected. The offset becomes 10 and rows 0 to 9 stay hidden, although row 12 fits with the list shown from the top. The clamp looks only at the end of the list and ignores how far down the selection sits.

I will detect the case directly: the offset is above zero and the offset plus `visible` (at least 1) runs past `row_count`. In that case the offset becomes the lowest that still shows the selection. That is `*selected - visible + 1` when the selection sits at or below line `visible`, and 0 otherwise, including when nothing is selected or `visible` is 0. That offset plus `visible` never exceeds `row_count` unless `visible` alone does, so no blank lines appear that rows could fill. An offset that already fits stays untouched, and the existing scroll-into-view step still runs afterwards.

The header doc comment on drawing needs the same wording. The grown-area test should pin the new offsets: selection 25 gives 6, 12 gives 0, 29 gives 10, none gives 0, and an offset of 2 with selection 3 stays 2.